Today every root run of the launcher uses whatever fixed UID:GID it is given. Two runs at once therefore share one user and can reach each other's processes and boxes. I want each root run to get a user of its own, distinct from every concurrent run, optionally tied to an explicit id. The tmpfs box should be closed to everyone but that user. A wrapped command should be able to start an init as the sandbox's pid 1. Locked memory and a lowered OOM score should not survive into the run. When a requested control group cannot be set up, the run should stop rather than go unmeasured.

The parser handles --user in parse_user. It requires a colon, reads both halves through bytes(), and only then sets switch_user. Boolean flags are a short ternary over trace_memory, huge_pages and wrapped, and the cross-option checks run after the loop. No option names a box id, and nothing lets the wrapper run something before the program. The header comment says the tmpfs is "owned by --user", and the only per-run limits it lists are RLIMIT_NOFILE 1024, no core dumps and closed descriptors.

The underlying need is isolation between concurrent root runs. A fixed UID:GID from the caller is the same for every run. So the user has to be chosen per run, from a pool that only one run holds at a time. Settings now carry box_id (-1 meaning "claim when needed") and box_user. The pool is box_ids = 1000 ids mapped to first_box_uid + id, that is 60000 upward. claim_box_id takes an flock on /run/launch/box-N and, for --user box, fills in uid and gid.

I make "box" a value of --user rather than a separate flag, because it answers the same question of who the command runs as. parse_user now sets switch_user first and returns early on "box" with box_user set, leaving uid and gid for the claim to fill. When the launcher is not root, claim_box_id turns switch_user back off for --user box, so the parser needn't know about privileges. --box-id gets its own small parser, box_id(), which rejects anything at or above box_ids with a usage message naming the bound. It accepts "0" by string comparison before handing the text to bytes(). I do that because bytes() probably does not accept zero as a value, though I should confirm it. This is why cstring comes in.

--init joins the boolean flags, and the ternary grows a branch for it. After the loop, --init without --wrapped is a usage error. I place that check before the line that turns wrapped into trace_memory, so it reads the user's own flags. The header comments need to follow the new behaviour elsewhere: the wrapper starting with an empty environment, the box's 0700 mode, group setup failure as root stopping the run with status 2, RLIMIT_MEMLOCK 0, and oom_score_adj 0 with a refusal when the launcher starts negative. The child already sets MEMLOCK and writes oom_score_adj. I still need to check that main calls claim_box_id before the box and the child are made, that it refuses a negative oom_score_adj up front, and that it acts on group::make's new bool result.

Edge cases: "--user box" without root must not leave a half-set user behind, since uid stays 0. claim_box_id clears switch_user in that case, so nothing runs as root by accident through the switch. "--box-id" alone, without "--user box", still claims the lock as root but keeps any explicit UID:GID. A malformed "--user" like "box:" goes down the colon path, as before. An id of 999 is accepted and 1000 is rejected.

A test should pin down the following. "--user box" sets switch_user and box_user and leaves uid and gid at 0. "--user 5:6" still gives 5 and 6 with box_user false. "--box-id 0" and "--box-id 999" parse, while "--box-id 1000" exits with status 2. "--init" alone is a usage error, but "--wrapped --init" sets init, wrapped and trace_memory. Each of the four boolean flags should set only its own field, except that --wrapped also sets trace_memory.